HTML and XML escaping is written out again and again across the code. This shortcut importer has its own hand-rolled XML escaper for the note's info block. It also has a small wrapper around the shared HTML escaper for the page text. Other files have near-identical local wrappers, with a boolean flag that decides whether quotes and apostrophes get escaped. It is hard to tell at a glance what each one escapes, and copies can drift apart. We want one shared escaper that says plainly which characters it escapes. The output of every caller must stay exactly as it is today.

This file has two escapers today. EscapeXML is a hand loop that turns "&", "<" and ">" into entities and leaves quotes alone. It feeds the NOTE info block: ORIGINAL_TITLE, ORIGINAL_URL and TITLE. HtmlEscaped wraps Strings::AppendHtmlEscaped with its default and is used for the name and URL in the page body. Elsewhere, Escaped and EscapeAttribute wrappers pass a bare "true" to reach the quote-and-apostrophe behaviour. That adds up to several near-copies, and the boolean says nothing about which characters it covers.

I am giving Strings a value-returning HtmlEscaped(text, escapes) that takes named flags: EscapeQuote, EscapeApostrophe and EscapeNoBreakSpace. "&", "<" and ">" are always escaped. I could keep the local loop here, but it is exactly HtmlEscaped with no flags. The header comment on ShortcutNote also relies on ">" being escaped, so that "-->" cannot close the note's comment early. Using the shared escaper keeps that promise in one place. So I am keeping a tiny XmlEscaped that calls HtmlEscaped(text, 0). The name records that the XML text leaves quotes as they are. The page side calls Strings::HtmlEscaped(name) directly. Its default must match what AppendHtmlEscaped produced before, which the test pins as escaping the double quote, so the page output does not change.

The other wrappers go the same way. The old "true" callers become EscapeQuote | EscapeApostrophe, and plain callers use the default. The tests should cover the flag combinations and show that quotes survive with no flags. They should check the no-break space only when asked, and a trailing lone 0xC2 byte left untouched. Empty input should also be covered, and AppendHtmlEscaped's default output still needs pinning. The edge I need to watch is the XML block: if I used the default by mistake, quotes in titles would start turning into &quot; in the info block.